The print preview window has no automated check of what it actually draws. Tests need to capture the window's page area after any pending painting. That way paging (Next Page, Prev Page) and the one-page and two-page layouts can be verified by their pixels, not just by the page counters.

Today the test hooks can render a single preview page through RenderPreviewPage. That drives the print loop into an offscreen sink and never touches the window. The preview window itself now draws recorded pages onto its own canvas inside a scroll area. To test paging and side-by-side sheets, I need an image of what that window shows.

I'm adding RenderPreviewWindow(CView&). It returns empty when CPrintPreview::Of(view) finds no open preview. Otherwise it looks for a visible top-level widget titled "Print Preview" and flushes pending paint events. It processes events but excludes user input, so the test can't be disturbed. Then it grabs the scroll area's viewport. Grabbing the viewport and not the whole window leaves out the toolbar and keeps only the sheets on their grey ground.

Matching on the title is a bit fragile. It probably needs checking against the title the preview window actually sets. The test should step through Next, Prev and the one/two-page toggles. Then it should count the white sheets across the middle row and the black squares on each sheet.